When the tool prints a file from the command line, no window is shown. Any problem, such as a file that will not open or a refused print job, still pops up a modal message box that nobody answers, so the command hangs indefinitely. In that mode, messages should go to standard error instead, so the command returns.

Today AfxMessageBox either calls the testing handler, if one is set, or builds a QMessageBox with the app caption and runs it modally. PrintFile in the app calls it for open failures and print failures. There is no window in that path, so the box blocks the command line with no one to dismiss it. I want a scoped switch: an RAII object whose constructor bumps a counter and whose destructor drops it. While the count is non-zero, AfxMessageBox writes "caption: text" as one UTF-8 line to stderr and flushes. I use a counter rather than a bool so nested scopes behave. I use an object rather than a setter, so an early return cannot leave the switch on. The object is non-copyable so the count stays balanced.

The testing handler still takes precedence, so existing tests keep capturing messages. PrintFile must hold one of these objects for its whole body. Printing there now goes through PrintDocumentOn, which returns the message text to pass on. A test should set no handler, hold the object, and check that the line on stderr carries the caption prefix and the trailing newline. It should also check that boxes resume after the object is destroyed, and that the handler still wins while the object lives.